In every list window (pokladňa, členstvo, lietadlo, PHM, zápisník, LET) the filter panel's criteria list has a "Zmazať" button. It should be usable whenever the list holds a criterion. A criterion just added should be the selected one, so "Zmazať" takes it straight back. After a removal, the neighbouring criterion should become selected so the button can remove it next. When the list is empty, the button should be disabled. Without this, removing a filter criterion means clicking around in the list first. The behaviour should be the same in all six windows and covered by tests.

The test file already has a focus test for the filter panel's activate and deactivate buttons. It opens a list window through open_list, checks reopen(), shows it and calls Filter() to bring up the panel. The criteria test needs the same setup, so I'm moving those four steps into a helper, shown_with_panel. It returns null when reopen() fails, which lets both tests say QVERIFY(w) instead of repeating the sequence. A null return keeps the failure visible in the test and avoids dereferencing a window whose list never opened.

The requirement is about selection. "Zmazať" is enabled only while a criterion is selected, and that state is refreshed by the window's timer. The likely cause of the problem is that adding a criterion does not make it the current item, and removing one leaves nothing selected. Either way the timer would turn the button off even though criteria remain. I still need to check exactly how the panel decides this. The fix belongs in the panel's add and remove paths: select the new item on add, and select a neighbour on remove. Refreshing the button from the item count alone would be wrong, because the click removes the selected item and would then have nothing to act on.

The button state lives on a timer, so waiting on real time in the test would make it slow and flaky. Instead I'll send a QTimerEvent carrying the timer's id straight to w->timer(). That runs exactly one refresh at the points I choose. I'll first check that the timer is active, so the synthetic ticks stand in for something that really runs.

To avoid depending on each window's real columns, the test calls setColumn with a made-up text column "pole" with values A and B. It adds criteria by picking a value in the value box, ticking, clicking add, and ticking again. The test needs several panel accessors: removeCriterionButton, criteriaList, valueBox, addCriterionButton, setColumn, and the window's timer(). I'll check which of these already exist and expose the missing ones without changing behaviour.

The test should pin down these cases:
- After setColumn and one tick, with an empty list, the button is disabled.
- After one add, the button is enabled, a click empties the list, and after a tick it is disabled again.
- With A and B added, a click removes B, the one just added. The sole remaining item reads "pole = 'A'" and is still removable after a tick.
- A final click empties the list and disables the button.

The A-then-B case is the important one. It shows that the newest criterion is the selected one, and that removing the last row moves the selection back to the previous row rather than leaving nothing selected.

The test is data-driven over all six windows, because each builds its own panel and the behaviour must not differ between them. As in the existing test, it ends by checking that the script collected no errors or messages, so the fix must not raise warnings in any window.